Declaration parsing writes its DecVar, PubVar and UnVar rows straight into the shared project model and type notes. That ties the unused-local check to the thread building the model, so routines cannot be checked in the background. Routine checks should be able to run on free threads and have their results joined afterwards, with the same rows as today.

Today splitDeclaredNames takes the ProjectModel and TypeNotes together. It calls types.note for each name unless the owner is a control event routine, and pushes DecVar rows onto model.decVar. checkUnusedLocals and recordModuleDeclaration work the same way and append to model.unVar and model.pubVar. Since every helper writes into the one model, the locals check in addRoutine has to run inline. I want to gather rows into a GatheredRows buffer that holds decVar, pubVar and unVar and exposes noteType. Each check can then fill its own buffer, and addRoutine can hand the buffer to state.checks. Adding a mutex around the model instead would serialise the work and make row order depend on thread timing.

Order matters. Parameter rows are gathered first and must join before the locals. addRoutine also has to take routineText as an owned std::string, because the text now has to outlive a check that runs later. The header changes to include GatheredRows.h in place of ProjectModel.h and TypeNotes.h. Callers in the unused-locals code, the module-declaration code and addRoutine change with it. A test should check that DecVar, UnVar and PubVar rows and the counts of names without a type come out as before. It should also confirm that control-event routines (kind 36) still skip type noting.